Module code that crashes or never returns is reported cleanly by `run` and `play`, but the panel commands also call module code and need the same guarantee. When a gauge in a panel crashes or hangs, `panel` and `fly` should end with status 1 and a last line that names the gauge and the call it was in. `play` and `fly` should also give the script line they were on. Whatever was printed before must stay printed. A panel can hold many gauges, so without the gauge name a user cannot tell which module failed.

Today the host runs a command that calls module code through run_watched. That runs the body in a watched child and, when the module faults, prints a `gaugehost:` line that names the call, then returns 1. The test covers `run` in several forms and `play`. For `play` it expects the plain `gaugehost: the module crashed in the value_callback of element 1 (needle) (SIGSEGV)` even though the crash comes after a state line. Nothing covers `panel` or `fly`, and the message has no room for which gauge failed.

A panel may load several gauges, so one module is not one process any more. Each gauge loaded from a panel gets a runner process of its own, speaking over pipes and marking each module call in a shared page. The core watches those marks, kills a runner whose call lasts past call_time_limit(), and reports the call the runner died in. The gauge keeps what it showed last. I could wrap the whole panel command in run_watched the way `run` is wrapped, but then a crash could not be tied to a gauge.

The messages gain a prefix. In a panel the gauge's name comes before the call. A script command reports its line number where it used to say `gaugehost:`. For the existing play script, that is `:4:`, the `update` line, and a fly script reports `:1:` for its `frames 3` line. Because the check expects only the tail, the script path in front probably does not matter, but I need to confirm the helper matches on the end of stderr. signal_name and call_time_limit move out of the watched-command header into call_watch.h so that both the watched child and the runner link can use them.

The test writes a one-window panel whose only entry is `brokentest!brokentest` at 0,0, and a three-frame flight. The crash case runs `panel` with fault 1 and expects `gaugehost: brokentest:` followed by the SIGSEGV text. The hang case runs `fly` with fault 2 and `--states /dev/null`, and expects `:1: brokentest: ... did not return ... within 0.5 s: stopped`. That depends on the test setting the call time limit to 0.5 s, probably through GAUGEHOST_CALL_TIMEOUT. Both temporary files are removed at the end, and the header comment now mentions naming the gauge in a panel.